The function that turns parsed arguments into a run has grown long. Inside it, two jobs sit inline. One gets the output folder ready and works out each input's file prefix. The other checks that no output replaces an input, the background, the container, the z-scan or the --config file, that no two inputs write the same file, and that no output path is a folder or another non-regular file. These jobs should be separate, named steps so they can be read and reasoned about on their own. Every message, error kind and check order that users see must stay exactly as it is.

Today `run_of` does everything in one body. After it rejects a plain `-o PREFIX` used with several inputs, it makes the `-o DIR/` folder if nothing is there. It checks that the folder it will write into is a directory and reports `ErrorKind::kNotFound` if not. It fills `run.prefixes` from `stem`, from the folder joined with the stem, or from the prefix itself. Then it builds a list of sources (inputs, background, container, z-scan, config) and a list of destinations (each prefix with each output kind, plus `--plot`). It compares `FileKey`s to catch outputs that replace a source, uses a map keyed on the canonical name to catch two inputs writing the same file, and stats each destination to reject folders and non-regular files. All of that shares the function's own `ec` and returns early through `unusable` or `wrong`.

Nothing is broken. The trouble is size: these two stretches hide the rest of `run_of`, and they depend on little beyond `run`, the optional prefix argument and the into-folder flag. I plan to lift them into two file-local functions. `set_prefixes(run, prefix_arg, into_folder)` mutates `run.prefixes`. `check_destinations(run)` only reads the run, so it takes it by const reference. Each returns an `Outcome`, with `Done{}` on success, and `run_of` forwards a failure through `.error()`. I could have made one function do both, but preparing the folder has a side effect on the filesystem and the destination check is a pure judgement. Keeping them apart matches the two comments already in the code and keeps the check free of mutation.

I need to confirm that `Outcome` really has `ok()` and `error()`. I also need to confirm that whatever `unusable` and `wrong` return converts into an `Outcome`, and that its `error()` converts back into a `Result<Run>`. These helpers are used elsewhere with that shape, probably, but it still needs a look. Each new function declares its own `std::error_code ec`. I should check whether `run_of` still uses its own `ec` after this; if not, it becomes an unused variable and should go.

Order matters for behaviour. The folder must still be created and prefixes set before destinations are checked, because the destination names come from `run.prefixes`. Both steps must still run after the multi-input rejection and before the background is read, so a bad destination stops the run before any file is opened. Inside `check_destinations`, the loops must stay as they are so the first error reported is the same. For each destination in turn, that means the source clash, then the duplicate writer, then the non-regular-file test. The extra input path in the replace message, shown only when there is more than one input, must also be kept.

Edge cases carry over unchanged. With no `-o`, nothing touches the filesystem and each prefix is the stem. A plain prefix in the current directory gives an empty parent path and skips the directory test. A symlink at the `-o DIR/` path is not recreated, because the existence test uses `symlink_status`, while the directory test follows the link. A duplicate destination within the same input, such as `--plot` colliding with an output of that input, is deliberately not an error, since the index comparison only rejects different inputs.

Tests should pin the observable messages rather than the new structure. They should cover `-o DIR/` creating nested folders, `-o missing/dir/prefix` giving the not-found error, and an output that would overwrite an input or the config file. They should also cover two inputs with the same stem in different directories colliding under one `-o DIR/`, and a destination that is an existing folder. If those pass with the same texts and error kinds as before, the extraction is faithful.